When two DNA sequences are compared, the viewer's minimum-run box does nothing useful. The whole identity plot is loaded, and the box only filters its cells the way it does for a coordinate plot. We want comparing two sequences to show their runs on both strands at the box's minimum run. Raising the box should narrow the shown runs at once. Lowering it, or going back to 1, should search again in the background, with progress and Cancel. The progress bar should also show the share done and the time left, as the command line does on a terminal.

Today OpenFiles hands the PlotSource straight to jobs_->StartLoad. When the load finishes, OnLoadFinished always treats the result as a DotPlot. It resets filtered_, describes the plot with DescribePlot, and lets MinimumRunChanged either reuse a cell store from filtered_ or start a filter job. For two sequences this means the worker builds the full identity plot no matter what the box says. A refusal then tells the user the plot is too slow, but nothing points them at the box that could fix it. The fix is to send the minimum run along with the load. A new WithMinimumRun copies the source and, only when ComparesSequences() is true, sets minimum_run from the box (clamped to at least 1) and a minimum_run_option phrase. The refusal text can then name the box.

When the result carries runs, I keep them in a new searched_runs_ member. I label the plot with DescribeRunPlot, keep the box enabled with its usual tooltip, and hand both the plot and the runs to view_->SetRunPlot. I compare the new files against files_ before overwriting them. That gives a same_files flag so the view keeps its region when only the run length changed, rather than refitting. The flag covers both sequence files, both records and the coordinate file. Because the user may have moved the box while the search ran, I call the new handler once more with the box's current value at the end.

SequenceRunChanged is where the split happens. The runs found at minimum run m include every run of length at least n for any n ≥ m. So when n ≥ 2 and n ≥ searched_runs_->minimum_run, I filter on the UI thread with RunPlotOfAtLeast and call view_->SetRuns. I return early if the view already shows that minimum run. A smaller n cannot be filtered from what I have, so it starts a new load of files_. So does a move down to 1, which means the identity plot. The other direction needs care: without searched_runs_ and with n < 2, the identity plot is already on screen, so I do nothing. MinimumRunChanged sends all sequence comparisons here and keeps the filtered_ path for coordinate files.

The new search can be refused or cancelled. In those cases the box would otherwise show a value the view is not showing. I set it back to view_->MinimumRun() under a QSignalBlocker so this does not trigger yet another search. I do that only when a plot exists and the source compares sequences.

For the progress text I record load_started_ wherever work begins: in OpenFiles, in the sequence re-search, and before StartFilter. ShowProgress then formats the bar with TerminalProgress::LineFor(done, total, elapsed), so the window and the terminal read the same. The header needs <chrono>, the run_plot.h include and the two new members. PlotViewState needs SetRunPlot and SetRuns, and has to draw, frame and describe cells from runs when it has them.

A test should build two random 3000-base sequences. The second gets a 40-base forward copy from the first and a 30-base reverse-complement copy. With the box at 12, the window should show runs on both strands at minimum run 12. Setting 35 should filter with no visible progress and leave no reverse run but at least one forward run. Setting 10 should trigger a new load that finds at least as many runs as at 12.